When a popup menu opens, input the X server sent before the menu asked for its grab, such as a key press or a click aimed at the application window, is picked up by the menu tracker and acted on as menu input. It can close or pick from the menu at once. Only input that follows the grab request should reach the menu.

Right now MenuTracker::takes claims every KeyPress, KeyRelease, EnterNotify, LeaveNotify and similar event it is offered, and pushes it onto events_. The trouble is events that were already queued when grab() ran. They were produced while the application's own windows had input, so they belong to those windows. Replaying them into the menu makes it react to input the user meant for something else. Each XEvent carries the serial of the last request the server had handled. So if I store NextRequest(display_) at the start of grab(), before the grab loop sends anything, any event with xany.serial below that value came earlier and is not the menu's. I'll keep that as a new member, firstSerial_. It starts at ~0ul so nothing is taken before grab() runs. takes then returns false for older events, which lets the normal window dispatch handle them.

This seems better than flushing the queue or trying to guess from timestamps. Serials are exact and leave nothing behind. The grab loop may retry. Taking the serial once, before the first try, is correct, because a retry can only go later. It is still worth checking which event types pass through the serial check, and whether button events should get it too. A test should queue a key press before the menu opens and check that it goes to the window, not the menu, and that a key pressed after the grab still moves the selection.